The chart-of-accounts export writes one CSV line per row of MA_CUENTAS. Every line carries the same few fixed words: "Título" or "Imputable", and the VAT book name "Compras", "Ventas" or "Ninguno". Right now each of these words is re-encoded to UTF-8 on every line, and each numeric column is read through a generic variant conversion. On large charts this is wasted work in a loop that should be cheap. The export should produce exactly the same bytes as today, but without repeating this per-line work for words that never change.

In Export, the loop passed to db.forEachRow formats the code, then calls document.addPlain with either title or postable. Both are QStrings, so CsvDocument::addPlain(QStringView) runs appendUtf8 on every row. vatBook returns a QStringView literal, which goes through the same UTF-8 encoding each time. The integer columns, from 2 through 11, are each read as r.value(n).toInt(), which builds a variant for every cell just to get an int back out.

My plan is to encode the fixed words once and hand the bytes straight to the document. I will add an addPlain overload that takes QByteArrayView and appends the bytes after the separator. title is built once as QStringLiteral("Título").toUtf8(), because of the accented character. "Imputable" and the three VAT book words are plain ASCII, so byte literals are enough. vatBook can return QByteArrayView over string literals, which have static lifetime, so there is no dangling view. Passing a QByteArray or a literal should pick the new overload without ambiguity, because QStringView does not convert from const char*. I would rather keep the existing addPlain than switch callers to addText, since these words never need quoting.

For the numeric columns I will use r.integer(n). I still need to check that it returns 0 for NULL and for non-numeric values, the way toInt did, or the Sí/No flags and the index could change. The index-name check (index >= 1 && index <= 4) and the adjustable flag logic stay the same. A test should export a small table and compare the bytes with the current output. It should cover a title row and a postable row, with the UTF-8 "Título" checked exactly. It should cover both VAT flags set, where "Compras" must still win, neither flag set giving "Ninguno", and NULL values in the integer columns.